The gzip level selection in MakePublisher packs a nested ternary onto one line that runs well past our column limit and is hard to read. Please bring it in line with the project's formatting style, along with stray blank lines elsewhere, without changing behaviour.

Right now gzipLevel is computed on one long line. It is "off" → 0, "on" → CfxGzip::kDefaultLevel, and anything else goes through std::stoi(options.gzip). This is a formatting issue, not a logic one. The line is too long, and the chained conditional is hard to scan. I'll break it so each condition and its result sit on their own line, with the colons aligned the way clang-format lays out chained ternaries. That way a later formatter run won't churn it again. I considered pulling the mapping into a small helper or a switch. That would go beyond tidying, so I'm leaving the logic in place.

Nothing about evaluation order or the stoi path changes. Odd inputs throw exactly as before. The same pass also removes a duplicated blank line before the namespace opening in another source file. No test needs to change. The existing tests for "off", "on" and a numeric level should keep passing unchanged, which is the check that the edit is purely cosmetic.